The run's parameters for the tsv header are carried today as pre-joined strings with leading spaces. Formats get back only one line of text, so none of them can read a single field such as the axis or the units. The header should be kept as typed, named fields that every format can read or print.

BatchOptions keeps the parameters as the text of the tsv comment line. `parameters` is the whole line, and `shape_parameters`, `grid_parameters` and `other_parameters` are its parts. The checks build those parts by appending strings: check_weights returns " boltzmann=...", and check_units returns " units=epsilon laser=...". A format's head and tail receive a single string_view. That works for the tsv comment line, but any other format that wants one field would have to parse it back out of the text, and the leading spaces make joining the parts fragile.

So I am replacing the three strings with HeaderFields members `shape_fields`, `grid_fields` and `other_fields`, declared in one statement, and including its header. I keep `parameters` as the three joined on one line. The checks then add name/value pairs to a fields object passed in, instead of returning text. SpanningGrid carries fields in place of `text`, and formats get a SpectrumHeader. A test should pin the tsv comment line so it comes out the same as before, field order and number formatting included. Where the grid is made to span the lines, the grid fields should still be the rewritten ones.